Building the trimmer rows in Trimmers gets slow on large result tables. Thousands of kept pairs usually share only a few dozen distinct C1 parts, and each pair's C1 is checked against a linear list. I want the de-duplication to scale, with the output unchanged.

Trimmers walks the kept candidates and emits one trimmer row per distinct C1 pointer. Today it tracks the C1 pointers already handled in a std::vector and calls std::find for every candidate. That costs one linear scan per pair, O(pairs × distinct C1), and it grows badly with big tables. I'll switch seen to an std::unordered_set of const Component* and use the bool from insert as the duplicate test. That does the lookup and the record in one step and replaces the separate push_back. I'll add the unordered_set include and a short comment on why a set is used. Sorting or deduplicating the candidates first would also work, but it would change the order in which rows come out.

Order has to stay the same. Rows are still produced while walking kept in its own order, and the set is used only for membership, so the first time each C1 appears still decides its position. A test should pass several candidates that share C1 pointers in mixed order. It should check that there is exactly one row per distinct C1, in first-seen order, and that an empty span gives an empty result.